When an account that sees only some connections cannot find a lost connection in the process list, the code gives up and reports that it cannot tell. Yet the server can still settle whether the connection is gone. A kill of that id answers "no such connection" when none runs. The code should use that answer instead of staying undecided.

Today `lost_link_state` returns `CannotTell` in two different cases. One is an account with a partial view on the right server and run that does not list the id. The other is a different server, or a `lost` that names no connection for certain. These need different follow-ups. In the first case the id is meaningful on this server, so asking the server to kill it is informative. `kill_link` already sends "kill connection id", but it throws the result away: it returns void, and its comment only notes that 1094 means the server ended the connection already. I want the first case to get its own state, `Unlisted`, and I want `kill_link` to return 0 on success or `mysql_errno` otherwise.

I am not folding the kill into `lost_link_state`, because that function stays a pure decision over the list. The caller can act on `Unlisted` and treat `kNoSuchConnection` (1094) as gone. A 1095 denial or a client error leaves the connection not known yet. The header comments and the enum need updating, and callers that switch on the enum must handle the new value. The test should pin two things: an unlisted id on the same server and run with a partial view yields `Unlisted`, and another server still yields `CannotTell`.